Asking for the download cost blocks the caller until the service answers. If the server is slow or stalls, the caller has no cost values to work with for the whole wait. Instead, the cost query should hand the usual defaults (16 and 1) to the caller straight away, before the question goes out, and then hand over the real values once the answer arrives. Separately, the download-related service calls need a way to be abandoned and later resumed. While abandoned, they must fail at once with their normal failure results and send nothing to the server.

Today `TServiceApi::QueryCost()` posts to get_cost.php, waits for the answer, and returns a `TCostValues`. When the answer is empty or lacks the OK marker, or its lines are not strict positive integers, the fields keep their defaults. The existing answers test shows those defaults are 16 and 1. The whole call blocks for as long as the transport takes, and the transport's stall limit is far longer than a caller can sensibly wait without any cost figures.

I want the caller to have usable values immediately. I'll make `QueryCost` take a callback that receives a `const TCostValues&`. It calls the callback once with a default-constructed value before posting, and once more with whatever the answer parses to. I prefer this to returning a future or spawning a thread inside the API, because threading stays the caller's choice. A caller that doesn't care can pass an empty lambda, and a caller that stores the latest values gets the defaults and then the update through one path. To make the parsing reusable, I'll move the answer readers out into free functions such as `ReadCostAnswer`, `ReadDownStartAnswer` and `ReadCostReportAnswer`, and have the member functions just post and parse.

Abandoning calls comes next. While `AbandonCalls()` is in effect, the download-side calls must not touch the network, and they must still return what an unanswered call would. For `SetDownStart` that is 300, since an empty answer carries neither the OK nor the not-money marker. For `SetCost` it is -1. Feeding an empty answer through the same readers gives exactly those results, so the two paths can't drift apart. `ResumeCalls()` restores normal behaviour, and the next `SetDownStart` should go out and succeed with 100. The flag will probably be read from several threads, so it should be atomic. Whether other calls besides these two should honour the flag still needs a look.

Callers of `QueryCost` elsewhere in the project have to move to the callback form. In the wire address test, that means passing a no-op lambda. The answers table test should capture the second delivery into a local variable. Since the last delivery is the parsed answer, the existing expectations, including the 16/1 fallback for a bare marker, stay as they are.

The key new test holds the server's reply back with a promise. It waits until the request has arrived and checks that only (16, 1) has been delivered so far. Then it releases the reply, joins the query thread, and expects exactly (16, 1) followed by (20, 3). A mutex around the stored vector keeps the check race-free. For abandoning, a scripted backend's request count should stay at zero while calls are abandoned and rise to one after resuming.